Drawing a form is very slow when a card value holds many characters the form font has no glyph for, for example a few thousand characters of a script that Liberation Serif does not cover. Each distinct missing character starts its own full fontconfig search of the system's fonts, so a single form can take seconds. The fallback fonts should be found just as quickly no matter how many distinct missing characters a form has. For each character, the chosen fallback font must stay the same as it is today: the best serif match that covers it.

Today `find_fallback_font(c, config)` builds a "serif" query, adds a charset holding only `c`, and runs the config and default substitutions. It then calls `FcFontSort` and walks the result. It skips fonts that are not outline fonts, fonts with no charset or file, and fonts that do not have `c`, and it returns the first one left as a `FormFont`. `FontSet::face_for` calls this for every character whose glyph is missing from the form font, apart from spaces and control characters. Because of that, a card in an uncovered script repeats a full sort of every installed font once per distinct character. That repeated sort is the cost.

The fix is to sort once and keep the sorted list. If the query no longer carries `c`, the ordering is the same for every character, so I sort "serif" a single time. I keep the outline fonts that have a file and a charset, each with its charset, and for each character I scan for the first one whose charset has it. I think this gives the same answer as before. As I understand fontconfig, charset coverage ranks above family in the sort, so among fonts that cover `c`, the "serif" order gives the same first font as a search with `c` in it. I write that reasoning down in a comment next to the scan. The candidates hold raw `FcPattern*` and `FcCharSet*` pointers into the sorted font set, so the object has to own that set for as long as it lives.

I turn this into a `FallbackFonts` class. Its constructor sorts, and `covering(c)` does the lookup. The header has to include `formwriter/owners.h`, so the source file no longer needs it. `FontSet` gets a mutable `std::optional<FallbackFonts>` that it creates the first time a character needs a fallback. A form whose characters are all in the form font therefore never sorts anything. Edge cases: if `FcInit` fails, or if the sort returns nothing, the object has no candidates and `covering` returns nullopt, just as before. The family can be missing, and then it becomes an empty string.

Tests should check that `covering` returns the same file, index and family that the old per-character search gave for a handful of characters, such as the ruble sign and characters from a few scripts. They should check that it returns nullopt for a character no installed font covers. They should also check that a `FontSet` measuring many distinct uncovered characters sorts only once.